Loading and saving the larger data files costs far more memory and time than it should. Reading copies a whole file several times over: the raw bytes, the decoded text, then a separately allocated string for every line. Saving builds the complete text in memory and then a complete encoded copy of it before anything reaches disk. Readers should be able to take lines one at a time, or all at once, without per-line allocations. Writers should stream their output in pieces. A save that fails partway must still leave the old file untouched, with no temporary file left behind.

Today `ReadAllLines` reads the file through a 64K stack buffer into a `std::string`, decodes the whole thing with `rt::Cp932ToUtf8` into a second string, and `SplitLines` then copies every line into its own `std::string`. `FileReading::Lines()` hands that vector out. On the writing side, `RunWriter` lets the body fill a `LineSink` whose text lives entirely in memory. `WriteFileAtomic` then calls `rt::Utf8ToCp932` to produce a full encoded copy and writes it in one go. Peak memory is therefore several times the file size in both directions, plus an allocation per line when reading.

For reading, I will split the work into a raw-bytes loader and a line-by-line cursor. The loader sizes one buffer from `fstat` plus one byte, so the final zero-length read needs no growth. It reads straight into that buffer without clearing it first, and doubles the buffer only if the file grows while being read. The cursor finds line ends in the CP932 bytes themselves. That is valid because CR and LF are never the trail byte of a double-byte character, so splitting before decoding lands exactly where splitting after decoding would. Lines made only of ASCII, when ASCII is shared by both code pages, can be handed out as views into the raw buffer with no decoding. Other lines are decoded into one reused string. Readers that need all lines at once still get them. I decode the whole file once into a single buffer and return views into it, which is why `SplitLineViews` exists and `SplitLines` becomes a copy over it. For that to work, the decoder needs a form that writes into caller-provided room: an "Into" variant sized by a per-byte maximum.

The old splitter kept an LF search result across iterations so that a file of lone CRs was not rescanned. I will replace it with an eight-bytes-at-a-time word test for CR or LF and share it with the cursor. The cursor's version also ORs the bytes together, to learn whether any high bit was set.

The edge cases need care. CR LF counts as one line end, while a lone CR or a lone LF each end a line. A missing final line end still yields the last line. A lead byte immediately before a line end, or at end of file, has to come out the same whether it is decoded per line or across the whole text. It should become the replacement character, with the line end still honoured. `line_` must advance once per line returned by the cursor. Readers using `Lines()` keep setting it with `At`.

For writing, I will turn `WriteFileAtomic` into a small object that opens the temporary file in its constructor, with the same directory, mode and permission checks as now. `Write` appends pieces, and `Commit` fsyncs, closes, renames and syncs the directory. The destructor closes and unlinks the temporary file if `Commit` never ran, so an exception from the body cleans up. `Fail` must set `fd_` to -1 before throwing, so the destructor does not close the descriptor twice. The encode buffer is reused across pieces and sized to the UTF-8 length, since CP932 is never longer. `LineSink` then holds a pointer to the file and flushes its text in pieces. `RunWriter` creates the file before the body runs and commits only after a final flush. `WriteFileAtomic` stays as a thin wrapper. The header, the decoder, and every reader body that took `std::vector<std::string>` need updating. Those bodies probably need a look to see where they relied on owned strings.

Tests should pin two things. First, a seeded random fuzz over CR, LF, lone lead bytes and ASCII must show that the cursor's lines and line numbers, and `Lines()`, both equal `SplitLines(Cp932ToUtf8(bytes))`. Second, a multi-chunk save must produce exactly the encoded text. Under a file-size limit that stops the second piece, the save must fail, the old file must keep its content, and only the data file may remain in the directory.